A game session keeps raw pointers to its members' client connections and queues messages on them directly. Members' lifetimes are tied to the session this way, and a member who logs in again under a new name keeps the old name. Sessions should know members by player id and name only, reach them by id through a sender that outlives every game, and keep names current.

Today CGameRegistry::CreateGame and JoinGame hand the CServerClient itself to CGameSession::AddPlayer. The session stores &connection in the member, reads the id from GetPlayerId, and later calls connection->QueueMessage for map files and connection->QueueRoundStart for round starts. So the session depends on the connection class, and members need a live pointer. I want the registry to pass handler.GetIdent() and creator.GetIdent() instead. The session then keeps only the id and the name. It sends through the registry's outbox, passed in as an IMemberOutbox& that outlives every game. Connections add themselves to that outbox by player id when they are built and remove themselves in Finish.

A weak pointer per member would be another option, but it would still tie the session to the client class. Sending by id means a member whose connection has gone simply gets nothing. Bots are told apart by botId rather than by a null connection. Because the session now holds its own copy of the name, OnHello must call the new Rename when the player is in a game, and Rename leaves bots alone. The lock order changes too: the game mutex is taken first, then the outbox lock, then the member's queue lock. The header comment needs updating to say so. Tests should check that map files reach human members by id and never bots, that AddPlayer refuses an id already present, and that Rename updates a player's name but not a bot's.